On the communication form, some field labels can run underneath their edit boxes. This affects the long host-address labels in the SSL page's host group and the label of the TEF gateway code group. It happens when the text is wider than the space it was given, for example with a larger system font or another style. The operator then cannot read the label or tell which field it names. Each label should be as wide as its text needs, with its field beside it. The form-building code should also become easier to work on page by page.

Today `ConstroiTela` builds everything in one body: the timer, then the X.25, TCP/IP, SSL, Web Services and informative pages one after another. They share a single `p` that is reassigned at each page. At the end it marks every tab in `abas_` as hidden and makes the informative page current. Every label gets a fixed geometry. `edit` places the label and its edit at coordinates chosen for one font. In `GroupBoxCodTefGw` the label sits at 6 with width 128 and the edit at 134. The SSL host group places the long "Endereço Host (IP ou domínio) primário:" and "secundário:" labels with fixed numbers as well. Nothing looks at what the text actually measures, so a wider rendering runs under the edit.

The cause is plain: the designed width is the only width the label ever has. I want to widen the labels of a group after it is built and move each edit along. I'll write a small helper that takes a group widget and collects its direct child `QLabel`s. It finds the largest of each label's current width and its `sizeHint().width()` plus a few pixels of margin. Every label gets that width, and any `buddy()` moves to the label's x plus that width, keeping its own y. Using one width for the whole group keeps the edits in a column, as they were designed. Taking the maximum with the current width means the layout never shrinks below what was drawn. Labels without a buddy are only resized.

I rejected two other routes. Converting these groups to form layouts would change every position and the picture the reference test compares against. Hand-tuning the numbers again only moves the problem to the next font. The helper is called where needed, after all of a group's edits and buddies exist: at the end of `GroupBox13` and after `LabelCodTefGw->setBuddy`. Calling it earlier would miss edits. The helper does not grow the group box. If a label gets much wider, the edit could pass the group's right edge, so I need to check the SSL group's 600 width against the worst case. It also only sees direct children, which fits how `edit` parents its pair.

While in here I'll split `ConstroiTela` into one builder per page, called in the stacked widget's order. The `abas_` setup and the choice of the current page stay in `ConstroiTela`. Each page then declares its own `p`, instead of one variable quietly reassigned four times. The header needs the five new member declarations. The certificate-group lambda captured `p` and took a width that both callers passed as 298. It becomes a file-level function taking the page explicitly, with the width fixed at 298. The created group, grid, buttons and names stay the same.

Other than the label widths and edit positions in those two groups, the widgets, names and order of creation stay the same. Object names matter because tests and event filtering find children by name. `FormCreate` installs the event filter on all children afterwards, so the split into separate functions doesn't change that. I need `<algorithm>` for `std::max` with an initializer list.

A test should pin down, for both groups, that each label's right edge does not pass its buddy's x, and that every label is at least as wide as its size hint. The edits of one group should share the same x. The reference picture of the shown form should still match. If the default font makes a label wider than designed, the edit moves and the reference would need deliberate regeneration. That is worth checking rather than assuming.